When a stream passes through a lake, the carved stream channel cuts into the lake surface, so the lake is no longer flat where the stream crosses it. Lakes should stay level even where streams run through them, as they do everywhere else.

In compute, lakes are flattened into r.cells during the surface step, and lake_cells records which cells they cover. Only after that does streams.carve lower the stream pixels on the drawn surface. The comment says this ordering is deliberate, so the fit does not lift the streams. The side effect is that carving also lowers any cell of a lake that a stream crosses, and nothing restores the lake level afterwards.

I could make carve skip lake cells, but that would push lake knowledge into the stream code. It is simpler to run lakes.flatten again after carving, with the same arguments, and assign its result to lake_cells again. I only do this when carve reports pixels and lakes is non-empty, so the common case costs nothing extra. This has to happen before keep_area and the loop over lake_cells, so both see the final surface. A test should carve a stream across a lake and check that every lake cell ends at the lake level, and that stream cells outside the lake stay carved.